The JSON status report does not let a script tell how far behind forwarding is. It gives the oldest waiting save, but not how many saves are waiting or how many bytes remain to send. It also gives only the last contact with the next relay, and in listen mode that can be a dial-in that delivered nothing. Scripts need the waiting count and the bytes still to send, with set-aside saves excluded. They also need the time of the last save the next relay actually confirmed, kept across restarts like last contact.

At the moment the transmitter block in FormatStatusJson carries last_contact, which is set on a confirmed delivery and, according to the struct comment, also on a listen-mode dial-in. So it cannot tell a script when data last actually moved. I'll add a last_forward string to TransmitterState and set it together with last_contact in AttemptEnded, only on AttemptState::Confirmed. It needs to be formatted and parsed in the state file and carried over in the recorder constructor the same way last_contact is. That way it survives a restart instead of reading as null. In the JSON it goes through TextOrNull right after last_contact, so an empty value comes out as null, and the header comment should describe it.

For the backlog, StatusReport already has `waiting`, the count of records not set aside, and I'll emit it at the top level beside last_contact_age. The bytes come from a new WaitingBytes() on StatusReport. It sums Remaining() over records that are not set aside, clamped at zero with std::max so an unknown or negative remainder adds nothing. That clamp lives in WaitingBytes, not in the JSON file, though the JSON file now includes <algorithm> too. I'd rather compute this in the report than in the formatter, so any other output that wants the figure can use the same definition.

Tests should check several things. Set-aside records must be left out of both waiting and waiting_bytes. A record with negative Remaining() must contribute zero. last_forward must be null when empty and must not move on a failed attempt. It must also survive a Format/Parse round trip and a recorder restart. Older state files without the key should parse, with last_forward simply empty.